velplot can only draw one fit, taken from a velquin log. velbatch fits many datasets into one table, and there is no way to picture such a table. I want two things: the run of one parameter (or rmse) across the dataset ids, and every fit of the table drawn, with `--profile` and `--all` as the ways to ask for them. Failed and refused fits must stand apart from good ones and must never be shown as real results. Titles should name the dataset, and the x axis should say what x means for the model. Outputs should still appear whole or not at all.

Today velplot takes six arguments: offset, dataset id, data file, log file, model and output file. It loads the dataset the way velquin does and reads the fitted parameters from the log. gnuplot then draws the points, the curve and the residuals into a file that appears whole or not at all. The title is only the model's label, such as "Straight Line", so two pictures of different datasets look the same. The x axis says nothing about the model. A velbatch table has no picture at all, yet it is the natural thing to look at after a batch.

The picture of a single fit needs three improvements first. The title becomes the label followed by ", dataset N". The x axis gets a per-model label, such as "delay", "pH" or "temperature (°C)", so I am adding an `xAxis` field to the test's example table. A log of a failed fit holds starting values, not a result. Drawing its curve solid with an RMSE in the key would mislead. Instead I want the curve dashed, a "fit failed: starting values" note, and no RMSE, because the log's RMSE is not that of the values drawn. The examples that fit well must show no `stroke-dasharray`.

For tables I am adding two modes rather than asking users to loop over velplot. velbatch writes rows, not one log per dataset, so a per-dataset loop would probably have nothing to read. `--profile PARAM tableFile outputFile` plots one column against the dataset id. Good fits get error bars. A failed fit gets a marker on the axis and a band. A refused dataset gets its own marker, and the axis reads "dataset id". `--all` draws every row. A .pdf gets a page per dataset. A .svg or .png gets grids of small pictures, each titled "dataset N: ok, RMSE …", "dataset N: fit failed: starting values" or "dataset N: refused" with its message. When eighteen pictures need two grids of sixteen, the files are NAME-1 and NAME-2, and the output's own name is not written. The extension's case is kept, so all.PNG gives all-1.PNG.

The table reader must take back exactly what the writer wrote and refuse anything else, so that a misread table never becomes a plausible picture. Each refusal needs a clear message and must leave no output. The cases are:
- a profile of one dataset;
- a profile where no fit succeeded;
- a column the table lacks, with the valid names listed;
- a file whose first line is not a model's header;
- a row with the wrong field count;
- a missing file;
- a table of another model;
- an empty table;
- a dataset id absent from the data file, hinting that it may be the wrong data file.

Several output files raise a new atomicity problem. Every grid must be written, and every target checked, before any of them is renamed into place. If gnuplot fails, the earlier all-1.png and all-2.png must remain untouched. If a folder sits where all-2.png should go, that must be found before all-1.png is replaced.

The tests should pin down:
- the new usage text;
- the dataset in each title and the per-model axis label;
- the dashed failed fit without an RMSE;
- in the profile, the counts of points, bars and caps, the failed marker and band, and the refused polygon;
- in the all mode, the data and residual points of drawn datasets only (refused ones are absent), one dashed curve, a page per dataset in the pdf, and the grid file names;
- each refusal message with the earlier picture left intact;
- the all-or-none grid behaviour under a failing fake gnuplot and a blocking folder.